When an input script line holds a control character, the error only says "the line holds a control character" and gives the line number. It does not show the line or say which byte is at fault, so the user has to hunt for it. The message should quote the offending line with control bytes shown escaped. Printed raw, such bytes (for example an ESC sequence) would act on the terminal the message goes to.

The script reader rejects a line with a control character using the message "game.txt:N: the line holds a control character" and nothing after it. The existing cases cover "1 text abc\r\r\n" and a line with an embedded NUL. Both stop at that wording, so the message never names the byte. I want to append ": " and the line's content, with each control byte written as a lowercase two-digit hex escape such as \x0d, \x00 or \x1b. Printable characters pass through unchanged. A \r before the newline counts as content, so "abc\r\r" shows as "1 text abc\x0d" in the expected text. That suggests one \r is still stripped as part of a CRLF ending. I need to check how the reader trims line endings so the quoted text matches. I quote the line escaped rather than raw because the message goes to a terminal, and raw ESC and BEL bytes would clear the screen or set the title.

The tests pin down the full message for the CR case, the NUL case, and a line carrying "\x1b[2J", "\x1b]0;title" and "\x07". The escapes must appear in place among the surrounding text. I move the CR case down next to the other two so the three sit together, and I add a comment explaining why the output is escaped. The helper that formats the message needs the escaping logic.